A result shown as up to date can be out of date. The "model changed since the run" mark on the eigenvalue panel and the result windows only reacts to changes in the model itself. Changing a solver option the result depends on does not set it, for example ticking torsional geometric stiffness in the Analysis Option dialog, or changing the shift or cycle limits. The full report would then print the new option beside the old eigenvalue. The mark should also show when any such option differs from the run, and clear when the option is set back. The listing's echo level changes no result and should not count.

Separately, when Save As is given a name but the file cannot be written, the project still takes that name. Save should only ever propose a name the model was actually written under.

At present `MarkAnalysed` and `ChangedSinceRun` both compare `TextOf(host)`, which is the project text exactly as Save writes it. The solver options are not part of that text. They go to the options file through `Analysis().StoreData1_4Option`. So flipping `IGSTF` or `ISHEAR`, or changing `MaxShift`, `MaxCycle`, `ShiftFactor` or `OptionInitialB`, leaves the comparison unchanged and the result looks current.

I could add the options to the project text. That would change what Save writes and what `MarkSaved` compares for the unsaved-changes prompt, and the options do not belong in the project file. Instead I'll build a separate fingerprint. It is the project text from `ProjectText` with the options appended. The options text comes from storing them into an in-memory `platform::TextFile` and taking its `Text()` after `Close()`. Only the run-state functions use this fingerprint, and the saved state keeps using `TextOf`. Like `TextOf`, it returns nothing when anything throws, so a model Save cannot write still shows no mark.

I expect the echo level `OutputOption` to stay out of the comparison. Whether it really does depends on what `StoreData1_4Option` writes, and I still need to check that.

The save fix is small. `Save_Data` calls `SetProjectFileName(fileName)` before the write step runs, so a refused write still renames the project. I'll move the call after the write and make it depend on `written == StepEnd::Done`. Setting the caption and `MarkSaved` stay where they are. The header comments for `MarkAnalysed` and `ChangedSinceRun` need to say that the solver options count.

The tests should cover four things:
- Each of the six options, set and then restored, makes `ChangedSinceRun` true and then false again.
- Changing `OutputOption` never sets the mark.
- After `MarkAnalysed` with `IGSTF` on, turning it off marks the result as changed.
- Through the UI, toggling torsion in the Analysis Option dialog shows the mark and then clears it.